The bus main-form tests need to drive a template's popup menu the way a user does, for example choosing "Zeige Editor (ohne Modul)" to create a dummy module. Today only the Templates test fixture can open a menu at a screen point and click an item, so other tests cannot reuse that step. The step should be available to any test.

The Templates fixture has a private static ClickMenuItem. It pops the menu up at a global point, waits until the menu window is exposed, takes the action's geometry, asserts that it is valid and clicks its centre. The shared header already holds user-level helpers such as ClickFileMenu and WhileModal, though neither the Templates tests nor TBusMainFormTest include it yet. So I am moving the helper into that header as an inline free function with the same signature. Copying it into a second fixture would mean two versions to keep in step. I am deleting the fixture's copy so the unqualified calls in Templates resolve to the shared function instead of clashing with it.

It relies on ASSERT_TRUE, so it has to stay a void function. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, or check the outcome afterwards the way ShowDummy does by comparing the row count. It also needs the window shown, because the menu must be exposed. ShowWindow takes care of that in the bus tests. A test should check that choosing TBXItem2 adds exactly one module row.